Several declarations in the checker's sources don't follow the project's usual formatting. One example is the parsePatternText declaration in the CheckPattern header, which is wrapped argument-per-line out to the far right. Others have misaligned continuation lines or comments that run past the line limit. These should be reformatted consistently so diffs stay clean and formatting checks pass.

In this header, parsePatternText is declared with the return type and name on one line. Every parameter is then aligned under the opening parenthesis, one per line. That layout is not what the formatter produces for a signature this long. The formatter breaks after the return type, starts the name at the member indent and packs the parameters densely. I am only rewrapping the declaration. Its nodiscard, its parameter order and the default nullptr for diagnostics stay exactly as they are, so no callers change.

The same drift exists elsewhere. The definition of parsePatternText needs matching treatment, and so do readDirectives, the reportResult, reportFound and reportNotFound declarations, explainCaptures, and a few call expressions. The worst is reportNotFound, whose continuation line is misaligned by two columns. I will run the formatter over the touched files rather than hand-edit. No behaviour changes, so nothing new needs testing. The existing suite and a clean formatting check are enough to confirm it.